On x86, AES-CBC decryption handles at most eight blocks per step with 128-bit AES instructions, even on processors that can run AES across whole AVX-512 registers. Large decryptions should use that wider hardware when the processor and operating system support it. Output must not change, and other processors must keep working as they do now.

Today `cbc_decrypt` loads the round keys into `rk` and the chaining value into `c`. It then works through groups of 8 blocks, then a group of 4, then the rest, all under the `aes,sse4.1` target. My plan is to call a wide routine first, but only when `count >= 16` and `cpu_has_wide_aes_instructions()` is true. It gets the already-loaded `rk`, `Rounds`, `c`, `data` and `count`, and should probably update `c`, `data` and `count` in place so the existing loops finish any leftover blocks. The routine goes in a separate x86 header and unit rather than inline here, so its AVX-512 target attributes do not spread into this function, which must still run on older CPUs.

Detection must check VAES, AES, AVX-512F/BW and that the OS saves AVX-512 state. I am pulling that shared condition into `avx512_usable` so the Twofish check uses it too. The ARMv8 and generic builds simply return false. Tests should show the result matches the narrow path for counts just below, at and above 16, for odd leftover counts, for in-place buffers, and for the final chaining value.